A short clip, such as a 2-second sweeper, is mis-reported when it is cut off partway and another sound follows at once. Its only part worth reporting is its first piece of about 1.2 s. That part is never tried, because it is shorter than the minimum length for comparing a whole clip by shape. Even when the part does match, the floor rule can call a one-block tail "covered" and report the clip as heard whole. Cut-short sweepers should be reported as parts, with the fraction actually heard, and never past the cut. Whole airings should still be reported as whole.

Today PartialThresholds accepts a part only if it has at least ShapeMinBlocks blocks and also at least PartialMinSeen of the clip. For a 2 s sweeper whose first piece is 1.2 s, the ShapeMinBlocks condition rules out the only candidate, so nothing is tried. I will drop that condition and keep the PartialMinSeen share. The comment says a part whose threshold falls under kLowestShapeThreshold (about 0.95 s) is not tried, so that check probably still needs a look to make sure it guards the short end. A short part's threshold is then made from its own length.

The second cause is in FindCut. With floorMasks set, a cut is treated as none (covered) when the tail holds fewer than kTailAudible percent of the clip's blocks that the input could carry. The current test only counts the audible blocks in the tail. It never asks whether the tail is long enough to hold that share at all. A sweeper followed at once by a similar sound matches to near its end, and its one-block tail passes that test trivially, so the cut is overruled. I will require 100·(n−heard) ≥ kTailAudible·n before the rule applies. A shorter tail leaves the cut the pieces found standing. I prefer this to loosening the audible count, because that count is right for genuinely quiet tails. A capture test should pin both cases: a quiet tail under the floor is still covered, and a loud one-block tail keeps heard at n−1 with covered false.

Another effect follows. The shape-distance test in Distances can now see the whole clip and then its first piece a few blocks later, so it must allow one or two reports. Any second report has Seen below 1 and is the SameOccurrence as the first. The detector test should feed cuts at 1.0, 0.55 and 0.6, each followed by another pattern. It should expect one report per occurrence, with Begin within 2205 samples. Seen should be exactly 1 for the whole airing and lie between cut−0.06 and cut+0.01 for the cut ones.